The update check and the update download can hang for a long time. This happens when the service never answers or sends bytes very slowly. The user also has no way to cancel a download. We want time limits that give up on these, a way to stop a download (Esc or a Stop key), and clear messages in Italian and English explaining why it ended.

This file is the bilingual table of program texts. Each entry pairs a ProgramTextId with an Italian and an English string, and it appears to be checked by InIdOrder. The HTTP side will gain a whole-request deadline, a rate check over a sliding window, and a user-driven stop. The download window will also tell a user stop apart from a failure. Each of these needs wording. So I add four entries in the same order the enum gets them, right after UpdateFileNotPlaced: UpdateNoAnswerWithin, UpdateTooSlow, UpdateStoppedByUser and UpdateDownloadStopped. Entries out of order would probably trip InIdOrder.

The placeholders must match the enum comments. %1 in UpdateNoAnswerWithin is seconds. UpdateTooSlow takes bytes as %1, seconds as %2 and bytes per second as %3. The stop message has no arguments, because the caller compares the text it gets back against it to choose an info message over an error. A test should check that every text has both languages, that the table stays in id order, and that each message turns up for its case.